Trailing comments in the encoder-job header do not follow the formatting the rest of the project is moving to. They use two spaces before the `//` and alignment that a formatter would not produce. Bring them in line with the project's formatter output so that running it leaves the header unchanged and reviews stay free of whitespace noise.

The `EncoderJobs` header has its trailing comments on the `Launch` enumerators (`kNoReportWindow`, `kArgumentsTooLong`, `kNoEncoder`) and on the members `link_` and `quitSeen_` written with two or more spaces before `//`. The enumerators' comment columns are lined up by hand. The other sources are being reformatted to one space before trailing comments, with consecutive comments aligned to a common column. That includes the matching implementation file, whose single-line `if` bodies and long calls are being split. If this header keeps its old spacing, the formatter will rewrite it later and mix pure whitespace churn into some unrelated change.

I only touch whitespace before the comments. The enumerators, their order, the member types and initialisers, and the comment text stay exactly as they are, so nothing about launch results or slot bookkeeping changes. The enum comments and the two member comments each form an aligned block, so the column is set by the longest line in each group. No behavioural test applies. The check is that a build still passes and that the formatter reports no further edits to this header.